The community host's server list does not always notice when servers.con is edited. If an edit keeps the file's size and lands within the file system's time-stamp granularity, or the file is replaced by another with the same size and time, stale entries keep being served until some later edit. The list also accepts addresses that do not name a single machine, such as broadcast, multicast or the "any" address, including short numeric spellings the resolver accepts. Wanted: every edit is picked up promptly, such entries are left out with a clear message, and per-page lookups stop scanning the whole list.

Today `servers()` builds a `QFileInfo` on each call and re-reads only when `lastModified()` or `size()` differs from what it last saw. `read` then walks `profile::sections(file)` and calls `profile::read(..., file)` once per key, so the file is probably opened many times per parse. Nothing links those reads to one version of the file. `byPage` calls `servers()` and scans linearly for a matching `pageName()`, returning the first match.

The staleness has a plain cause. A time stamp can be as coarse as 2 s on FAT, so an edit that keeps the byte count can leave both checks unchanged. Swapping in another file, for example by an editor's rename-over, goes unseen if its size and time happen to match. I plan to record what `stat` reports: existence, device, inode, size, and both `st_mtim` and `st_ctim` at full precision. `ctime` matters because a rename updates it even when mtime is carried over.

Stat alone still cannot catch two same-size edits in one tick. Reading and comparing the whole file on every request would be wasteful. So I keep a `young_` flag: the file counts as young while `time(nullptr)` minus the later of mtime and ctime is at most `stampGrain` (2). While it is young I keep the last contents and compare byte by byte on each look. When it is not young and the stat record matches, one `stat` is all a request costs. I parse again only on the first read, when the stat record differs, or when the contents differ. The kept copy is dropped once the file ages, so memory is held only while the comparison can matter. A missing file yields a default, non-existing record and empty contents, so the list simply becomes empty.

For the parse to see the same bytes I compared, reading and parsing have to split. `read(file)` becomes a thin wrapper over `parse(contents, file)`, which works on one in-memory snapshot through `profile::Contents`. That class, with `sections()` and `read()` on a string, still needs a look, and probably needs adding beside the existing path-based helpers. Each rebuild also refills a `QHash` from page name to index. I insert from the last row to the first so that, when two rows share a page, the first one wins, as the linear scan did. `byPage` then becomes a hash lookup. It must call `servers()` first so the hash is current.

For addresses, `validAddress` only checks the host[:port] shape. I add `singleHost`, which runs the host part through `inet_aton`, the way the resolver reads it. That way "0", "4294967295" and "0xe0.1" are recognised as numbers too. Anything `inet_aton` rejects is a name and passes. For numbers, it rejects zero, the 224–239 block (top nibble 0xe), and anything ending in .255. The check sits after `validAddress` in the chain and gives its own stderr message. The host is now computed once and reused for the `Server` row.

The header has to swap the `QDateTime` and size members for the `Seen` record and the new fields, and declare `parse` and `singleHost`. Tests should cover `singleHost` on dotted, short and hex forms and on names. They should check that `parse` works from a string without touching the disk. They should show that a same-size rewrite within the grain is picked up, and that a replacement file with equal size and mtime is noticed. Finally, duplicate page names should resolve to the first row, and a missing file should give an empty list.